Three benchmark files each carry their own copy of the 24-megapixel photo-like test image and the loop that restores it before every timed run. The copies have drifted apart in small ways. One shared way to run an operation on that image is wanted, so every benchmark measures the same thing.

Today each benchmark file builds a static 6000 by 4000 bitmap with MakePhotoLike. Each one then runs a loop that pauses timing, assigns that bitmap into a working image, resumes timing and calls the operation. At the end it reports an MP/s rate counter of 24 times the iterations. The copies differ in one point. The AutoEqualize file makes one Processor before the loop. The other two make a new Processor inside the paused section on every iteration. I am moving the photo and the runner into the shared bench helper next to MakePhotoLike, and I keep the version that makes the Processor once.

I need to check that Processor keeps a reference to the image, so that each Assign is seen on the next run. The threaded file should keep its own Run wrapper. That wrapper sets up ScopedWorkerThreads and then hands off to the shared runner. BM_MixHues, BM_MixRows and BM_MixPreviewRender must use the shared photo accessor. A benchmark run should still report MP/s as before.